Today the grid check for folded cells and covered blades cannot begin until the whole volume is built. It should be able to work on each finished plane while the build goes on, so that the check overlaps the build and a run takes less time.

Build_volume fills the inner planes in increasing k. After each one it runs Check_finite_planes on it while the plane is still in the cache. Nothing outside learns when a plane is finished, so a check running beside the build would have to wait for the call to return. I want Build_volume to announce each completed plane. The lightest way is an optional std::function<void(int k)> parameter, called right after the finite check for that k. It defaults to empty, so existing callers keep working unchanged. The callback fires only once the plane has passed its check, which means a listener never sees non-finite coordinates.

Build_volume only covers the inner planes. Plane 1 and plane ke are checked by the caller, so the caller has to report ke itself after the last Check_finite_planes, and the plane_done comment should say that only inner planes are reported. The header needs <functional>. A test should confirm that the callback fires once per inner k, in increasing order, and never before that plane's finite check has passed.